Rendering spends time on work that produces nothing. Every filter call builds a full set of default argument values, even when it takes only one or two, and a comparison of a string against a string literal, such as `role == "user"`, builds a value from the literal on every evaluation. Templates do these things constantly inside loops. I want both paths to get cheaper. Output must not change, and so must the errors and limits a template hits: depth checks and the charged work budget should trigger exactly as they do now.

Today `ArgValues` holds an array of `kInline` Values plus a `std::vector<Value>`. Constructing it default-constructs all four inline Values whatever `n` is, and sizes the vector only when `n` exceeds `kInline`. I want only the `n` values in use to be built. I put the inline array in an anonymous union so it is not constructed automatically. The constructor then placement-news exactly `n` Values when they fit, and the destructor destroys exactly those. Large counts go into a `std::unique_ptr<Value[]>`, which is lighter than a vector and makes a clear "heap or inline" test. Because the class now manages its storage by hand, copying is deleted explicitly, though the `unique_ptr` member already makes a copy impossible. This needs `<memory>`.

In `compare`, an Eq or Ne check currently evaluates the right side into a `Value` even when it is a string literal, then compares through the general path. When the left value is a string and the right expression is a `Literal` whose `literal_type` is String, I can compare the literal's `chars`/`n` directly. The catch is matching what the general string comparison does. Judging by its behaviour it calls `check_depth(0)`, which fails when the configured limit is below zero, and charges for the length compared. So the new `same_text` helper, declared in the `Renderer` header too, checks depth first, then compares sizes, then charges `a.size()`, then compares bytes. I still need to confirm against `values_equal` that the order and amount of charging match exactly. Ne is the negation of Eq, and a non-string left side falls through to the old code.

Tests should cover `ArgValues` with zero, up to four, and more than four arguments. For the comparison they should cover equal strings, unequal strings of the same and of different lengths, empty strings, and `!=`. They should also show that a negative depth limit and an exhausted budget give the same errors as comparing against a non-literal string.